Several small rules about the program's texts are written in more than one place or live in the wrong layer. The path buffer size, the test for the "." and ".." entries, the check that a text fits a path buffer, and copying a text into a fixed-width field all come from scanning code, ad hoc memcpy calls or elsewhere, instead of from the shared text helpers. The new POSIX current-directory code needs some of these too. Each rule should be written once, in the shared helpers, so every layer applies the same limits and the same truncation and termination behaviour.

The shared header now has only the drive prefix, separator test, single-byte case mapping and bounded_text. The directory pass keeps its own fits_path, a memchr for a NUL within PATH_ROOM, and its own is_dot_entry, which takes a const char* and uses strcmp. build_pattern copies the mask into the pattern with memcpy of size plus one. It copies the drive with a memcpy of layout.drive_end bytes and gets its terminator only because the DriveText is zero-initialised. The new POSIX code wants is_dot_entry on a string_view and PATH_LIMIT for its room check. Pulling that from the scan layer would make the host layer depend on the scanner.

So I am moving these rules into the shared header. PATH_ROOM is 260, PATH_LIMIT is one less, and PathText is an array of PATH_ROOM. is_dot_entry takes a string_view, so existing const char* callers still convert implicitly. fits_room takes the room as a parameter rather than fixing it at PATH_ROOM. copy_terminated is a template over the field's size. It cuts the text to N-1 characters, fills the rest with NUL, and returns the length copied, so no field is ever left unterminated. A static_assert rejects a zero-size field. I am also adding lowercase_n, which lower-cases at most n characters in place and stops after the first NUL it writes, counting that NUL toward n. It is probably meant to replace a hand-written loop elsewhere, and that use still needs a look.

Beyond the directory pass, which drops its local copies and calls the shared ones, I need to find where PATH_ROOM and PathText were defined before and remove them so nothing is defined twice. Every caller of is_dot_entry needs checking too. The header also needs algorithm, array and cstring.

Tests should cover the following. is_dot_entry is true for "." and "..", and false for "", "..." and ".x". fits_room is true for a text of 259 characters with PATH_ROOM and false for 260. copy_terminated on an over-long text keeps N-1 characters followed by a NUL, zero-fills the trailing bytes after a short text, and returns the right length. lowercase_n leaves bytes past the first NUL untouched, changes only A-Z, and writes nothing when n is 0.